The helper that temporarily swaps a file in as the directory session's user file lives privately in one source file. Other directory code that needs to run with a different user file cannot reuse it. The helper should be shared so that this code does not copy it.

Today CDirectory keeps a local class, LentFile, in its implementation file. It calls session->LendUserDb(file) on construction, keeps the previous file it gets back, and hands that back through LendUserDb when it is destroyed. ForEachPersonalListFile uses it so that the callback sees each opened user file through the session. The directory code works on user files only through the session, so any other maintenance code that wants to act on a particular user file needs the same swap. Writing it again would risk versions that drift apart, for example one that forgets to restore the old file on an early return.

I am moving the class into the shared internal header, beside RecordFits and the maintenance step declarations, and renaming it LentUserFile to make its role clear. Copying stays deleted so two objects cannot both restore the same file. The one caller in ForEachPersonalListFile is renamed. Behaviour should not change. A test should check that the session's user file is the lent one inside the scope and goes back to the previous one afterwards, including when nested.